Two tests in the X11 screen service suite each build the same 9 by 9 test image inline, with identical nested loops that give every pixel a distinct colour. They are the magnified-image test and the lens-frame test. If someone changes the pattern in one test and forgets the other, the tests can quietly drift apart, and anyone who wants to add another capture test has to copy the loops a third time. The tests should share one definition of this distinct-pixel pattern, so it is defined once and reused, and the behaviour of both tests stays exactly as it is now.

Right now `MagnifiedImageShowsEveryCapturedPixelAsASharpBlock` and `ALensFramesImageAndCentreColourAreThoseOfTheirSeparateCaptures` each create a `QImage` of 9 by 9 in `Format_RGB32`. Each fills it with `qRgb(x * 28, y * 28, (x + y) % 2 ? 255 : 0)`. With x and y running from 0 to 8, the red and green channels step through distinct values. The blue channel alternates in a checkerboard. Every pixel therefore has a unique colour, which is what lets the assertions detect off-by-one sampling or smearing. Both tests then paint that image into a window below ours and wait until `captureBelow` returns exactly the pattern.

I want a small free function next to the existing helpers such as `eventuallyUniform`, in the same anonymous-scope style. It returns the image by value, and each test binds the result to a `const QImage`. I prefer a plain function to a fixture member or a static constant. `ScreenServiceX11Test` only checks availability in `SetUp`, and a file-level static `QImage` would be built before any `QGuiApplication` exists, which Qt images don't strictly need but is needless risk. A short comment will say the point of the pattern: 9 x 9 pixels, no two alike. That invariant is why the tests can trust it, so it belongs where the pattern is defined rather than being left implicit in arithmetic.

The two tests keep their own window geometries, one at 300,300 and the other at 300,500. Only the pattern source changes. Their later uses of `pattern` for comparisons read the same as before, because the local name and type stay the same apart from now being const. Nothing in those tests mutates the pattern, so making it const should compile cleanly, though I'll check each use. No new test is needed. The existing two tests, if they still pass, will show that the shared pattern is identical to the old inline one.